When a user picks an Arabic or CJK font in the screensaver's font dialog, the verse is drawn with some other Western font and shows up as boxes. The chosen face should be honoured whatever character set it supports. Faces that already work must be picked exactly as they are today.

In OnPaint the font is created with CreateFontA. The height is the stored cell size in device pixels, the weight is 400, the pitch-and-family byte is 0x30, and the charset argument is 0, which is ANSI. GDI's font mapper gives the requested character set more weight than the face name. So a face that lacks the Western code page loses to any Western face, and that face has no glyphs for the verse. I want to change only the charset to DEFAULT_CHARSET (value 1) and keep every other argument the same. Then faces that do include the Western code page still match as they do now, and non-Western faces are used as chosen. I'll give the 1 a named constant and a comment explaining the mapper's priority.

A test has to look at the created HFONT, so the test helper needs to expose m_font. The test should check that the selected face name comes back as requested for a non-Western font, if one is installed. It should also check that an ordinary Western face is unaffected.